The UI tests and screenshot helpers reach into the main dialog's public control pointers. Because of this, the dialog can't keep its controls private, and the tests don't act the way an operator's tool does. I want tests to find controls by their resource control IDs. A missing control, or one of the wrong type, should stop the run with a clear message.

Right now SelectPort, ButtonStates and the screenshot code read members such as m_pPortList and m_pConnectButton directly off CKelvoraDlg. That forces those pointers to stay public and ties the tests to the dialog's layout in C++, not to what is actually on screen. FindControl from the dialog builder already locates a widget by control ID, and some helpers already use it for IDC_BROWSE and the Flash-it box. The problem is that it returns null, so a lookup that misses would only crash later with no clue why.

I'll wrap FindControl in a typed Control<T> helper that calls a [[noreturn]] MissingControl. MissingControl uses qFatal to name the expected type, the ID, the dialog's class and its window title. SelectPort then looks up IDC_PORT this way. Callers need res/resource.h and dialogbuilder.h, and ButtonStates loses its const because Control takes a non-const widget. Once no test touches the pointers, they can move into the dialog's private section. The existing tests already cover the lookups: initial button states, progress bars at 0, and the read-only log view.